When a process that has armed dumpOnSignal forks, the child keeps the signal handler and the pipe to the watcher, but it does not get the watcher thread. A signal sent to the child then travels down the inherited pipe to the parent's watcher, and the parent writes its own snapshot to its path. That is the wrong process and the wrong moment. What is wanted instead is for the child's signals never to reach the parent. A child that calls dumpOnSignal itself should get a working dump of its own state, keeping the paths set before the fork.

Today startWatcher makes an O_CLOEXEC pipe, starts a detached thread blocked reading fds[0], stores fds[1] in wakeFd and sets started. The handler writes the signal number to wakeFd. After fork the child has copies of both ends, and the write end still leads to the one reader, which is the parent's thread. So the child's raise(SIGUSR1) makes the parent call dumpFor and write its snapshot. Also, the child's started is still true, so a later dumpOnSignal in the child never starts a watcher of its own. The mutex could also be copied locked if another thread held it at the moment of fork.

I'll register pthread_atfork handlers once, from startWatcher through a function-local static, and fail startWatcher if registration fails. The prepare handler locks the watcher's mutex and the parent handler unlocks it. The child handler closes the child's copy of the write end, exchanging wakeFd to -1 so the handler writes nowhere. It also closes the read end, which means Watcher must now remember readFd. Then it clears started and unlocks. The paths map is left alone, so it keeps the parent's paths, and a later dumpOnSignal starts a fresh watcher. Closing the descriptors in the child is better than just ignoring them: the close stops the child's signals from reaching the parent, and it does not leak the parent's pipe into the child. Using close in the child handler is fine because it is async-signal-safe. The header comment and the file comment should say all this.

Two tests are needed. The first checks that a child which raises SIGUSR1 and exits leaves no parent snapshot. The second checks that a child which calls dumpOnSignal writes its own snapshot with a queue only it created. That second test should be skipped under ThreadSanitizer, which stops a forked child that starts a thread.